The shared game values header has moved from the game directory into the field directory, and the loose mode globals now live inside the main loop's state. The pause-when-away test no longer builds against that layout. It should compile again and still check the same behaviour.

This test file still includes "game/gamevalues.h" and reads a bare currentMode global. After the reorganisation the header lives at "field/gamevalues.h", and the current mode is a member of the mainLoop object. The other test files are being updated in the same way: stylusX becomes stylus.x, levelBlockCount becomes currentLevel.blockCount, and previousMode becomes mainLoop.previousMode. Here, though, only the include path and the single check after the resume need touching.

I am not adding a compatibility alias or a forwarding header at the old path. The other tests move straight to the new names, so this one should match them. The assertion must keep its meaning: after leaving during play and pressing to come back, the game is still in MODE_PLAY. The checks on the dimmed frame, text, active flag and update count stay as they are. I still need to look at the rest of this file in case the other test in it uses any renamed globals.